The test Radicale server always starts in a fresh temporary folder and deletes it on shutdown, so a test cannot keep the server's data for a later run. Tests also need to inspect the stored collection files directly. Allow reusing a persistent folder, and expose where storage lives.

Today the ZkRadicale constructor takes no arguments. It makes a folder with mkdtemp under /tmp/zkdav-XXXXXX and writes the users file into it, and the destructor removes that folder with rm -rf after stop(). Nothing survives the server, and nothing tells a test where Radicale keeps its collections. I add an optional keptFolder argument with an empty default, so every existing caller keeps the temporary behaviour unchanged. Because the constructor now takes a single string, I mark it explicit. A non-empty folder is created with mkdir -p when it is missing, and a kept flag makes the destructor skip the removal.

I prefer this to a separate class or a "don't delete" setter because the choice has to be made before the folder exists, and construction is the natural point for it. The users file is still written in either case, so reusing a folder presumably rewrites it. I also add storage(), which returns folder + "/storage" and is documented with the collection-root/<user>/<name>/ layout, one file per item. That lets tests look at the items behind a collection. The source file has to follow these changes. Tests should check that a kept folder and its storage are still there after destruction, and that the default folder is still removed.